The sound tests build their fixture music files with a tone writer from a separate test helper outside the media test area, which ties them to that helper. The tests should create a short, audible Ogg tone themselves with media-side test support, so they stand on their own.

Right now `SoundTest::Tone` calls `coretest::WriteToneOgg` from "ogg_writer.h". It passes the path under the Music directory, a length of 4410, and the frequency, and asserts that the write succeeds. That puts a helper from another test namespace into the middle of the sound fixtures, and it hides the format it produces. I'll switch to a media-side helper, `quilltest::EncodeSineOgg`, called with a sample rate of 22050, one channel, 4410 frames, the tone frequency and an amplitude of 0.9. It returns the bytes, and `quilltest::WriteBytes` writes them to disk.

Splitting encoding from writing lets me assert two separate things: that the encoded buffer isn't empty, and that the file write succeeds. With one call a failure wouldn't say which step broke. At 22050 Hz, 4410 frames is a fifth of a second. The 0.9 amplitude keeps the tone loud enough for the loudness checks. The new header, and probably the build files, still need to exist and be linked into the test target. The sound tests that already exist should keep passing with these files, and `Junk` stays as it is.